The HTTP server tests are fragile and unhelpful when they fail. Several limit and hijack tests rely on very tight timing: the server limits are only tens of milliseconds, and the handler and client sleeps are only a little longer than those limits. On a loaded or slow machine these tests can fail for reasons unrelated to the server. When a result check does fail, the output usually reports only that a value was or was not present, not which error came back. The tests should keep checking the same behaviour with comfortable timing margins, and a failing result check should show the actual error. The tests must also build against the relocated raw-connection and test-client headers.

In several places the suite checks a `base::Result` or `base::Status` in two steps: `ASSERT_FALSE(x.has_value())`, then `EXPECT_EQ(x.error().message, ...)`. Success checks use a bare `EXPECT_TRUE(x.has_value())`. When a success check fails, the report says only that false was not true, and the error message the server returned is lost. The failure checks need two lines each and stop at the assertion before the message is ever compared. The same pattern appears in the websocket, stop-watch, option-parsing and rpc message tests, so I want one shared pair of gmock matchers under tests/support. One matcher accepts success. The other accepts failure with an exact message and prints the actual error whenever the value does not match. Every suite then reads the same way, and a failure explains itself.

The matchers have to handle both `Result<T>` (what `Listen`, `Dial` and `Parse` return) and the plain `Status` from `Serve` and `Shutdown`. They also have to work with `ASSERT_THAT` where a later line dereferences the value, as in `std::move(*listened)`. Those `ASSERT_TRUE` lines become `ASSERT_THAT(..., IsOk())`. The pure failure-with-message checks become a single `EXPECT_THAT(..., FailsWith(...))`. That is enough, because nothing after them touches the value. In `DestructionGivesUpOnHandlersThatIgnoreCancellation`, the `ASSERT_FALSE(st.has_value())` on the shutdown result checks only that shutdown failed and names no expected message, so I leave it as it is.

The timing is the other half. `SlowHandlerStillAnswers` runs with `ShortLimits(30ms)` and a handler that sleeps 150ms and then writes "cancelled" or "live" depending on `r.context.Done()`. The hijack test uses the same 30ms limits, a handler sleep of 150ms, and a client pause of 60ms between sending "pi" with the request and sending "ng". A scheduler hiccup of a few tens of milliseconds can shift these relationships. I am raising the limits to 200ms, the handler sleeps to 600ms and the client pause to 300ms.

What matters is that the orderings each test depends on still hold. The handler still outlasts the limit, and the client pause still exceeds the limit. In the hijack case, the client pause (300ms) still comes before the handler finishes sleeping and starts reading (600ms). So the test still shows that bytes sent both before and after the hand-over reach the hijacked connection, even though the server's limits have expired. The margins between these points are now hundreds of milliseconds rather than tens. The websocket test asserting that server limits do not cut an idle link gets the same treatment: 200ms limits and a 600ms idle wait. The cost is under a second of extra wall time per test, which is acceptable.

Alongside this, the includes move. The raw-connection header now lives under `core/http/internal/` and the test client under `core/http/testing/`. Each test file that uses them has to follow, and each one that adopts the matchers needs the support header and the using-declarations. I still need to check that the build rules expose the support library to each of these test targets, and that no other includes of the old paths remain.

The matchers themselves deserve a small test. A success value should match the success matcher, and an error should not, with the error message appearing in the explanation. The failure matcher should reject success values and errors whose message differs. For the server tests, the aim is unchanged assertions with wider margins, so nothing new needs pinning beyond keeping the existing expectations passing.